A band of a rendered page currently always holds up to the global limit of 96 MiB of pixels, 120 MB with poppler's alpha plane. A page that draws a large image or nests transparency groups can need much more memory than the band alone while poppler renders it, so the page can go far past the intended budget. The converter should size bands per page, smaller for such pages, so that rendering stays within bounds.

Right now the BandedPage constructor works out m_bandRows from bandLimit() divided by the row bytes, clamped between 1 and the page height. So every page gets the same band height, whatever it draws. The header comment claims that a transparency group as large as the band still keeps a page under 400 MB. That holds for one group, but it fails once groups nest or a large image gets decoded on top of the band. The page content is the cause, so the band budget has to be decided per page. I mean to read each page with QPDF, scan what it draws, and let a render plan choose the byte budget (and the backend). The constructor then takes that budget as a new bandBytes parameter. It defaults to BandedPage::bandBytes(), so existing callers and tests that call setBandBytes keep working.

Chunk rows still clamp to m_bandRows, so a smaller band also shrinks the chunk. The clamp's floor of one row keeps a tiny budget workable. I still need to check where bandLimit() is defined and whether anything else uses it. The header comment has to stop promising the 400 MB figure. Tests should build pages with PdfParts that carry a large image or nested groups. They should check that such pages render correctly across seams, and that a page whose structure cannot be read is refused.